When Tarnwick cannot start, for example because StartGame fails, it writes the reason to stderr. On Windows a windowed player usually has no console, so the message is lost and the game seems to just not open. Startup refusals should reach the player the same way on every platform.

At the moment RunGame handles a failed StartGame by calling EndGame and then printing "Tarnwick: cannot start: <what> (0x%08X)" straight to stderr with fprintf. The refusal in the entry point's DisplayReady is printed with fputs in the same way. On Windows nobody sees either message. A shared helper in desktop_conventions, ReportStartupRefusal, taking one std::string, lets each platform choose where the line goes. I'd rather route both refusals through it than add platform #ifs at each call site. Because it takes a finished string, I format the HRESULT into a small buffer with snprintf, using the same 0x%08X form, and build the text with std::string. That means adding <string>. The wording and the trailing newline stay as they are, so anything that matches the stderr text on Linux keeps working.

Other code also has to change. Main calls UseStartingConsole, and on Windows DisplayReady simply returns true, since there the device reports why video will not start. The keys path, memory readings and process age move behind platform helpers. A test should pin the refusal text byte for byte, including the hex code. If possible it should also check that Windows delivers the refusal somewhere visible.